When keyboard tips are switched to the group level, the ribbon only shows tips for the quick-access buttons, the tabs and the system button. The controls in the selected tab's groups get no tips, so they cannot be reached from the keyboard. Each visible captioned control needs a tip, placed where it reads clearly.

Today `CTKPRibbonBar::CreateKeyboardTips` always builds the top-level set: quick-access, tab and system-button tips. Nothing checks the command bars' keyboard-tips level. I will branch on level 2 into a separate routine that walks the visible groups of the selected tab. The placement rule goes in a static `CTKPRibbonGroup::PlaceControlTip` that takes plain rectangles plus the control's style and type. It returns an anchor and an alignment. Because it needs no window, each case can be tested on its own. The control tips are anchored in client coordinates and the command bars map them. Only tab tips still go through `ClientToScreen`, and only when a window exists.

The rule works like this. The caption band runs from `captionHeight - 2` above the group's bottom edge down to that edge. A control that overlaps the band gets a tip below, centred 6 pixels above the groups area's bottom. A style-4 control taller than half the client gets its tip centred on it. A gallery (type 10) gets its tip at its right edge, at the client's bottom. Every other control is anchored 11 pixels in from its left edge and left-aligned. Its tip sits at the top (+2), the middle or the bottom of the client, depending on which third its centre falls in.

Tests should pin each branch. They should also pin the boundaries: the thirds use strict `<` with an integer third, and the height test is a strict `>`. A control that only touches the band's edge does not count as overlapping, because `IntersectRect` needs a non-empty overlap.